Several tests list a folder's entries by hand. Each one writes its own directory_iterator loop, sometimes to count names, sometimes to collect and sort them, sometimes to keep only names with a given start. The copies drift apart: some sort, others do not. Folder listing in tests should come from one shared place that always gives a sorted result, so new tests stop growing their own copies.

In this test file the loops each do a slightly different job. Two of them only count entries. One walks dir_.path() and compares the count with made. The other walks dir.path() and expects exactly one file. names_in collects filenames and sorts them. Another test file has beside, which keeps names that start with the given name plus a dot, and it does not sort. I plan to add one helper to testsupport, names_beginning_with(folder, prefix). It returns the filenames that start with prefix, sorted. An empty prefix matches every name, because rfind(prefix, 0) == 0 always holds for an empty string. That covers all these callers. I prefer it to a separate count helper and a separate list helper, since counting is just .size() on the list.

The helper's source needs <algorithm> for std::sort, and its header needs the declaration. After the switch, beside returns sorted names where it did not before. That only matters if a caller depends on order, and I should check those callers. The counts stay the same, and names_in still sorts. A quick test for the helper should cover an empty prefix, a prefix that matches nothing, and sorted output.